The leaf fit for PROSPECT-D and PROSPECT-PRO runs the exact leaf model point by point on every residual evaluation, which makes fits over wide wavelength ranges slow. Those fits should get the engine's faster whole-grid leaf kernel, one leaf at a time, with results unchanged to within 1e-12 relative.

Today the engine exposes the leaf kernel only through batch functions. Internally, detail::LeafKernel takes the model's tables, the term coefficients, N, and a LeafKernelWork scratch, and it fills reflectance and transmittance over the whole grid. It returns false when it hands a leaf back to the exact path. A fit evaluates thousands of single leaves in sequence, so going through the batch entry per call would waste allocation. I want a small class that owns one LeafKernelWork through a unique_ptr, so the header only needs a forward declaration. Its Compute calls the kernel with TablesOf(p.model) and TermCoefficients(p), and it exposes the refl and trans buffers as raw pointers.

LeafKernel and the work type sit in namespace detail, while the surrounding code sits in an anonymous namespace, so I close that namespace around the new definitions and reopen it before CanopyWork. The class cannot be copied and is not thread-safe: one per fit. Compute does not validate p; N > 0 is the caller's job. A false return means the buffers are not the leaf's values, and the residuals code has to fall back to its exact sum in that case. Tests should compare kernel-based residual sums against exact spectra for ProspectD and ProspectPro, using a normal leaf, a thick dark one and a bare one. They should cover a range wide enough for the kernel and a narrow one that stays on the exact path.